The report-autosave tests and the report-save-schedule tests each define their own private helper that builds a snapshot of a fresh run in a given phase, with an optional busy flag. The two copies are identical. They will drift if one is edited and the other is forgotten, and a third test that wants the same snapshot would have to copy it yet again. The wanted outcome is a single definition of this snapshot builder that both test files use. Test behaviour and expectations stay exactly the same. A long comparison line in the autosave test should also be wrapped for readability.

Today the autosave test file has a file-local `finished(SpeedSnapshot::Phase, bool busy = false)` inside its anonymous namespace. It builds a default `ServiceSnapshot`, gives `speed.run` a fresh `Uuid::random()`, and sets `speed.phase` and `speed.busy`. The schedule test file carries a copy of the same function. Both test tables are built from it: the ended phases (complete, cancelled, failed), a busy complete run, in-progress phases, and `ServiceSnapshot::initial()`. A few single-case tests in the autosave file call it too.

The project already has a shared fixture header in the `sorvanta::fixture` namespace, with inline helpers such as `rerun`. That header is the natural home for this builder. I could create a new test-utility header just for it, but the fixture header already collects snapshot-shaping helpers, so putting it there keeps things in one place. I'll add it as an inline function named `runIn`, with a short comment saying it returns a snapshot of a fresh run in the given phase and is otherwise empty. "finished" was a misleading name, since the tables pass `measuring` and `preparing` too. `runIn(phase)` says what the snapshot actually is.

In the autosave test I include `assessment/run_fixture.h`, add `using fixture::runIn;` next to the existing `using testing::...` declarations, and delete the local copy. Then I swap every `finished(...)` call for `runIn(...)`: the table rows, the busy-run test, the newest-fifty pruning test and the link-folder test. The schedule test file needs the same treatment. There I keep `using Clock = std::chrono::system_clock;` and just move it below the new using-declaration. While I'm in the autosave file, I'll wrap the long `EXPECT_EQ` that compares the saved file contents with `ConnectionDetailsReport(row.snapshot).copyText()`, so it no longer overruns the line.

Two details matter. First, the default argument has to stay `busy = false`, because some rows depend on it, and the one busy row must still pass `true`. Second, each call must still produce a distinct random run id. The autosave test names the saved file `run->text() + ".txt"`, and the "saves once" logic keys on the run. An inline function in the header keeps both properties and avoids ODR trouble when both test files link into one binary. I also have to check that the header pulls in whatever `ServiceSnapshot` and `Uuid` need, or that its existing includes already cover them. Since `rerun` already works on `SpeedSnapshot` there, those types are probably reachable.

No new test is needed. This is a pure refactor. The existing tables must pass unchanged: ended, non-busy runs are due exactly once and saved exactly once, except in the one autosave row whose first flag is false, while busy, measuring, preparing and initial snapshots are not. The busy-run test, the newest-fifty pruning test and the symlinked-folder test should behave as before. If everything still compiles and passes with only `runIn` in use, the consolidation is right.